The UTF-8 sequence check is private to one source file, where case conversion and the scan that looks for multi-byte text both use it. Other code that wants to step through UTF-8 one well-formed sequence at a time has no way to reach it. It would have to copy the rules for overlong forms, surrogates and the U+10FFFF limit, and the copies could drift apart. The length check should be part of the public UTF-8 interface, beside `IsValidUtf8`. Its behaviour, including returning 0 when no well-formed sequence starts at a position, should stay exactly as it is.

Right now `SequenceLength` is a file-local helper. It returns 1 for an ASCII lead byte and 2 for a lead in 0xC2–0xDF followed by a continuation byte. For 0xE0–0xEF it returns 3, except it rejects an overlong 0xE0 form whose second byte is below 0xA0 and a 0xED surrogate whose second byte is 0xA0 or above. For 0xF0–0xF4 it returns 4, except it rejects an overlong 0xF0 form (second byte below 0x90) and any 0xF4 sequence above U+10FFFF (second byte 0x90 or above). Every other case returns 0, including a truncated tail where too few bytes are left. `ConvertCaseUtf8` and `HoldsUtf8Sequence` call it. Anything outside this file that needs the same per-position answer cannot get it.

I plan to promote it rather than keep a second copy somewhere else. The header already carries the well-formedness contract on `IsValidUtf8`, so `Utf8SequenceLength` goes beside it with a comment stating the 1-for-ASCII and 0-for-none rule. The body moves as it is and the two call sites switch to the new name. `ConvertCaseUtf8` still tests `lead < 0x80` itself before calling, and `HoldsUtf8Sequence` still treats a result of 2 or more as a hit. The definition probably belongs next to `IsValidUtf8`. It is also worth checking whether `IsValidUtf8` could simply loop over this function, though that is a separate step.

One edge case needs care. The function reads `bytes[at]` before any length check, though `byte(1)` is read only once `left >= 2` is known. Callers must still pass `at < bytes.size()`, and the header comment should hint at that. Tests should cover all four lengths at the boundary bytes: 0xC1 and 0xF5 give 0, E0 9F gives 0, ED A0 gives 0, F0 8F gives 0, and F4 90 gives 0. They should also cover truncated sequences at the very end of the buffer and an `at` that is not zero.